Each command reader's history index is hidden program-wide state. It is never reset, can only be read through a free accessor, and is not tied to any world. It should live with the world, alongside the throw-sound latches, so that every new world starts clean. Tests should read it from the world they run against.

Today the reader history positions sit behind commandReaderHistoryIndex and commandReaderHistoryIndexRef. They are program-wide and every call of a reader advances its index by one. That makes them global state shared across every MatchWorld, so tests that build fresh worlds inherit indices left over from earlier tests. I am moving them into a ProgramState member of MatchWorld. It also holds the throw-sound latches, and its contract is that a new match never resets it but a new world does. I keep the "never reset per match" behaviour rather than clearing it per match, because the history must carry across matches as before. I drop the free accessors from the header instead of keeping them as thin wrappers, since a wrapper would need some notion of a current world.

In this test, the before and after reads go through w->programState.commandHistoryIndex indexed by the reader id. The assertions stay the same. Two calls on ReaderCRight advance its index by 2 modulo kInputHistoryLength. ReaderCLeft's index does not move. The newest entry sits at (before + 1), wrapping, and carries Down with B. Other callers of the removed accessors still need a look.